The serial link source doesn't match the project's formatting style. The long port-configuration condition is aligned in a way the formatter wouldn't produce, and a one-line function body sits on the same line as its signature. Reformat it to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In SerialLink::open, the `configured` flag chains four setter calls with && (setBaudRate to Baud115200, setDataBits to Data8, setParity to NoParity, setStopBits to OneStop). Each call sits on its own line, aligned under the first. SerialLink::isOpen is a single-line function that returns port_.isOpen(). Neither layout matches what the formatter produces, probably because its configuration does not allow short functions on a single line and because it packs binary operands up to the column limit after breaking following the assignment. I want the file to come out the same as running the formatter on it, not as a hand-tuned variant.

So the condition breaks after `=`, and each continuation line holds two setter calls. isOpen gets a normal braced body on separate lines. Only whitespace moves. The && order and short-circuiting stay the same, and so does the failure path that logs "Set COM Failed." and calls close(). Other files probably need the same treatment, which still needs a look. No new test is needed. Existing serial tests should pass unchanged, and a formatter check should report the file clean.